Saving a capture to a WAV file truncates the target as soon as the capture starts. If anything then fails (disk full, a short sample write, a failed metadata write, the final flush or close), the user is left with a broken, half-written file, and the earlier recording of that name is already gone. A save should replace the old file only once the new one is complete and correct. On any failure the earlier file must stay as it was, with no stray leftovers. Named pipes should still be writable, and a pipe with no reader should still be refused at once instead of blocking.

Today CreateCaptureFile opens the path directly with O_TRUNC, using O_NONBLOCK so that a pipe with no reader is refused rather than blocking, then clears that flag and wraps the descriptor in fdopen. From that moment the target's old contents are gone. WriteHeader, WriteSample and CloseCaptureFile all write through the FILE*. CloseCaptureFile tracks failure in an ok flag, but it still runs every step: it flushes, takes the length with ftell, writes the id3 pad byte, seeks back to patch the data and RIFF sizes, and closes. Whatever happens, a file of that name is left behind. A false return only tells the caller the file is incomplete; it cannot bring back the file that was overwritten.

The root cause is that the target is written in place. The project is gaining a CAtomicFile that writes to a temporary file beside the target and renames it over the target on Commit. It also treats pipes, other non-regular files and anything under /dev or /proc as streamed, writing into them directly, and it keeps the failure reason for FailureWords. I will use it for m_out rather than adding a separate temp-and-rename path here, because the curve CSV output is moving to the same class and both should behave alike. The alternative of keeping the in-place write and deleting the file on failure still destroys the earlier file, which is exactly the complaint.

The writer's flow stays the same, but every FILE* call becomes a call on m_out. WriteU32 becomes a private member that writes to m_out, and the local WriteAll goes away. The size positions become uint64_t to match Position() and Seek(). In CloseCaptureFile I want a failure to stop the sequence, not continue it. Once m_writeFailed is set or the length is below 44, there is no point patching sizes into a file that will never be committed. So the steps chain with short-circuit logic, Commit comes last, and if anything failed while the file is still open I call Discard so the temporary file is removed and the target is untouched. The explicit fflush and fclose disappear; Commit is expected to cover flush and close.

Edge cases. A file left open by a failed sample write is now discarded on the next CreateCaptureFile instead of being fclosed in place, so its partial data never replaces anything. The destructor still calls CloseCaptureFile(false), which patches sizes and commits if all writes succeeded; if that fails, the earlier file stays. A name refused by CheckFileName still creates nothing. For a streamed target such as a pipe, I still need to check how Seek behaves: the old fseek on a pipe failed and made the close return false, and I should confirm what happens now.

Other code must follow. WriteMetadata lives in another source file and uses the old stream on failure; the new comment says it drops the file, so it has to call Discard on m_out and set m_writeFailed as before. That needs a look. The header documents the new promise and exposes FailureWords so callers can report the system's reason, and the callers' messages probably want that text too.

Tests should pin down the following. A successful capture replaces an existing file, and the patched data and RIFF sizes equal the bytes written. A capture that fails partway, or a failed metadata write, returns false and leaves the earlier file byte-for-byte intact, with no temporary file left in the folder. An invalid name creates nothing. IsWriting turns false after a failed write. A pipe with no reader is refused without blocking.